The sources do not consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and a test's own header sits among the other includes instead of first. Running the formatter over the tree should bring every file into line, so that later changes show only real edits.

This test file includes "format/Generation.h" in the middle of the sorted block, after "format/Bytes.h". The style it is meant to follow puts the header under test first, in its own group, followed by a blank line and then the system and project headers. In DescriptionsOfBothGenerations, the archive built with Concat is aligned under its opening brace. The middle Bytes call still fits within the width the formatter allows. The fix is to break after the equals sign and let the Concat argument list reflow.

Elsewhere the same pass shortens over-long calls, joins wrapped lines that fit in the limit, re-wraps the character lists for setup.ini, and reorders an include where "tests/MemoryFileSystem.h" sorts after the testdata headers. I will apply the project's formatter configuration rather than edit by hand, so the whole tree ends up with one consistent result. Nothing in the behaviour changes: the bytes, arguments and expectations stay the same. The existing tests only need to build and pass unchanged. The check to rely on is that running the formatter a second time leaves every file untouched.